The album screen and the gallery screen each carry their own copy of the code that reports the result of saving a photo to the album. That covers the success HUD, the warning log, the permissions alert when access is denied, and the "try later" HUD. Two files, the album view controller and the album cell/table file, also each define their own helper that builds a clear, theme-coloured label. The copies can drift apart, so a wording or behaviour fix made in one place is easily missed in the other. I want one shared definition of each, so both screens behave identically and changes happen in one place.

Today JVAlbumViewController::imageDidFinishSaving takes an optional pf::Error and acts on it. With no error it shows a "图片保存成功" HUD. With an error it logs a warning containing the localized description. If the error code is pf::PhotoAlbum::kErrorDataUnavailable, it hides the HUD without animation and shows an AlertView that points the user to the privacy settings. Any other error shows "图片保存失败 / 请稍后再试". ZVGalleryViewController::saveImage has a lambda with the same logic, written slightly differently with a local alert variable, behind a weak.expired() check. Apart from that formatting, the two are the same.

I'll move the body into a single function, PhotoSaveOutcome::show(error), in its own media header. Both call sites reduce to one line. The gallery lambda keeps its expiry guard, and the only difference is that the guard now wraps the call. The album controller's handler has no such guard today, and I'll leave that as it is. The shared function needs exactly the same branch order and strings, so neither screen changes what it shows. The gallery also passes a synthesized error, code 1 in kErrorDomain, when the file isn't a picture. That code isn't kErrorDataUnavailable, so it still falls through to the generic failure HUD. I need to keep the equality check on the code as it is, not turn it into a domain-agnostic test.

The label helper works the same way. The controller's anonymous-namespace label() and the cell file's anonymous-namespace themedLabel() have identical bodies. Each creates a pf::Label with a clear background and takes its text colour and font from ThemeManager using a colour key and a size key. One option is a free function in a new utility header. The other is a static member on a class both files already see. The cell file already depends on the album header, and the labels belong to the album UI. So I'll declare a static JVAlbumIntroView::themedLabel in that header, with a short comment, and define it at the end of the controller file. The intro view's own labels, the hotness label, and the detail bar title all switch to it. In the cell file, the name, hotness, time and count labels in JVCell_Album switch to it too, and its anonymous namespace goes away.

One detail to handle: after the move, the controller file's anonymous namespace still holds screenSize and the constants, so only the label helper leaves it. The intro view constructor still fetches ThemeManager and then discards it with a (void) cast. I'll leave that alone, since cleaning it up is outside this change.

Other code also needs a look. The new PhotoSaveOutcome source must be added to the build. It has to include what the removed code relied on: ZVSimpleHUD, ZVLog, pf::AlertView and pf::PhotoAlbum. I should also check whether the controllers still use those includes after the move, and drop any that no longer matter. Other files that declare their own label helpers or save-result handlers are probably worth a grep as well.

For tests, the shared outcome function deserves three cases. No error should produce the success HUD. kErrorDataUnavailable should hide the HUD and show the alert. Any other code, including the "not a picture" error with code 1, should show the retry HUD. For themedLabel, I'll check that the returned label has a clear background and the colour and font ThemeManager resolves for the given keys.